The RunProgram call in the ChildProcess environment/working-directory test is wrapped by hand and does not match the layout the formatter now produces for the test-process helpers. Reformat it so the source stays consistent and a formatting check on the tests passes cleanly.

In the EnvironmentWorkingDirectoryAndStandardInput test, the result of RunProgram is declared on one line, and the call itself is broken onto the next line with a shallow indent. The same formatting pass is also reflowing the RunProgram and ChildProcess declarations and definitions, the workbench tests, and the case table. So this call probably needs to take the formatter's preferred shape: the call begins right after the equals sign, and the continuation lines line up under the opening parenthesis. Editing by hand in some other way would only be undone the next time the formatter runs.

Nothing about behaviour changes. The shell script, the thirty-second limit and the options passed in all stay the same, and so do the expectations on the exit code and on the echoed environment, home directory and working directory. No new test is needed. The one thing to confirm is that the formatter leaves this file alone after the edit, and that the existing test still builds and passes.